Each time a dataset or data source sends an event, it builds a fresh copy of its observer list, so every notification costs a heap allocation. Delivery should stop allocating once it has warmed up. Observers must still be able to attach or detach while an event is being delivered, and nested deliveries must keep working.

Right now TDataSet::DataEvent copies dataSources_ into a local std::vector before the loop. It then calls DataEvent only on sources that are still found in dataSources_, which lets a handler detach a source safely. TDataSource::NotifyLinks makes the same kind of per-call copy of links_. The copy is needed for correctness, but it allocates on every event, and events fire constantly during scrolling and editing. I'll put a small reusable holder next to each list and give it one buffer per nesting depth. A scope object takes the next level, assigns the list into it, and gives the level back in its destructor. Because assign reuses existing capacity, a depth that has been used once needs no new allocation.

A single shared member buffer would not work. A handler can fire another event on the same dataset, and that reentry would overwrite the snapshot the outer loop is still reading. That is why there is one level per depth. The levels vector may reallocate when a deeper level is added, and although the inner vectors are moved rather than copied, they end up at new addresses, so the Items() reference an outer loop is holding would dangle. That still needs a careful check. The disabled-state early return runs before the scope is created, so it is not affected. Tests should cover three cases. A handler that detaches another source mid-delivery means that source is skipped. A handler that raises a nested event means the outer loop still visits its original list. A source attached during delivery does not get the current event.